Searching a site can hang. When a listed name is a named pipe with no writer, or a device, opening or reading it waits forever. A huge file is also read whole into memory, and it takes several times its size while it is searched and rewritten. Reading should never wait. Folders, pipes, sockets and devices, and files above a sensible size limit, should be left unread. The reason should be reported so that callers can tell the user why a file was skipped.

Today readWholeFile opens the name with a plain blocking O_RDONLY open. It fstats the descriptor and then reads into a buffer of st_size, growing it in 64 KiB steps until end of file. A FIFO with no writer blocks inside open() before fstat can reject it. Anything that is not a regular file, and any failure to open or read other than a missing name, all collapse into Unreadable, so a caller cannot tell a pipe from a permission error. There is no size ceiling at all. The site search's unreadableReason probes with an std::ifstream, which can block on a pipe in the same way.

I plan to stat the name first and refuse a non-regular file before opening it. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again in case the name changed in between, and clear O_NONBLOCK before reading. Refusing by stat alone is not enough because of that race, and dropping the non-blocking open is not enough because of the pipe. A socket fails open with ENXIO, so after a failed open I stat again to still report NotRegular rather than Unreadable. The ReadStatus enum gains NotRegular and TooLarge. The size limit, kMaxReadBytes, is 256 MiB and is checked from fstat before any read. It is checked again while reading, because a file can grow. For NotRegular and TooLarge the stamp describes what was found, so the size can be reported. A separate checkReadable lets the CLI probe a file without reading it. loadDocument has to return the failure reason, and the scanner has to map the new statuses to reasons shown to the user. Tests should cover a FIFO that returns promptly as NotRegular, a file one byte over a small maxBytes giving TooLarge with its size in the stamp, and exactly maxBytes still being Read.